The documented table of deployment-settings keys, which feeds the manual page and the README table, can drift from what the settings reader actually accepts. A key can be listed there that the loader treats as unknown and only warns about. I want a check that every key in that table is recognised by the loader, so the documentation never promises a setting the reader ignores.

LoadDeploymentSettings already warns about names it does not know. The UnknownNamesAreWarnedAbout test pins the exact wording of that warning. Nothing, however, ties the documented key table to the loader. The table is exposed as DeploymentKeys() from installer/deployment_keys.h, and each row has a Section and a comma-separated Keys string. If someone adds a row without teaching the reader the key, or renames a key in only one place, the manual quietly lists a dead setting. I'll add a test in the settings suite that walks every row, splits Keys on commas with leading whitespace skipped, and writes a two-line ini file under the row's section with the value "zz". The value is nonsense on purpose, so I can't demand that loading succeeds. Either outcome is fine: the loader accepts the value, or it throws an Error for it. What must never happen is a warning. So any warning fails the test, and a thrown Error has to mention the key, which proves it was parsed as a known key and refused for its value.

SCOPED_TRACE with the section and key makes each failure point at its row. I'll also count the keys and require more than 20. That stops the test from passing vacuously if the split or the table ever comes back empty. The test needs sstream and the deployment_keys header.